The playback end-to-end test file carries its own private helpers. They read a status-bar pane's text out of the running program, parse the "Elapsed time: m:ss" value, write a modified copy of Demo.pl, and find an entry's first line in a playlist. Other end-to-end tests need the same abilities. Copying the helpers into each test file would let the copies drift apart. The helpers should live in the shared end-to-end support code so that every test reuses one version. The playback tests should keep behaving exactly as they do now.

Right now the playback end-to-end test defines four functions inside its anonymous namespace. PaneText allocates a 4096-byte buffer in the program's process with VirtualAllocEx. It asks the status bar for the pane's text length, fetches the text with SB_GETTEXTA only when LOWORD of that length is below the buffer size, reads the buffer back with ReadProcessMemory, and frees it. ElapsedSeconds checks for the "Elapsed time: " prefix and folds colon-separated digit fields up to the first space. It returns -1 when there is no prefix or no digits. WritePlaylist reads Demo.pl from DemoFolder and strips trailing carriage returns. It lets a callback edit the lines and writes the result into a TempFolder file with CRLF endings. EntryLine finds the first index where two consecutive lines both equal the file name, or npos.

None of this is specific to playback. Other end-to-end tests will want status-bar text and doctored playlists too, and local copies would drift. The shared e2e support header already holds Program, DemoFolder and SaveScreenshot, so I'll move the four helpers there as inline functions in namespace e2e. In this file I'll add using-declarations for them next to the existing one for Program, so the call sites stay untouched. I prefer a straight move to making them members of Program, or to a new header. They are free functions over Program and TempFolder, and the header is already where the e2e pieces meet.

There is one wrinkle. PaneText uses kStatusBar, a constant local to this test file. The shared copy can't see it, so it will pass 2 directly with a comment naming the status bar. kStatusBar stays here because other code in this file probably still uses it, for example BarRect. I should check whether it becomes unused. WritePlaylist needs the header to include <fstream> and <functional>, and it must name testsupport::TempFolder in full because the header has no using-declaration for it. The header has to see TempFolder's definition and the status-bar message macros. I should confirm its existing includes cover those, likely through commctrl and the temp-folder support header.

Because the functions become inline in a header, any other test file that already defines a local PaneText or ElapsedSeconds could become ambiguous once it pulls in the names. I'll search for such duplicates. I may also remove them as part of the same cleanup. This file's own includes of <fstream> and <functional> may no longer be needed. Leaving them in does no harm.

No behaviour should change, so the existing playback tests are the main check. They should build and pass unchanged against the shared helpers. A small unit test of ElapsedSeconds would pin down its edge cases. "Elapsed time: 1:05 of 3:00" gives 65. Text without the prefix gives -1. The prefix followed directly by a space gives -1. Hour fields such as "1:00:00" fold to 3600. EntryLine should return npos when the name appears only once.